Saving a Koptra document misbehaves with unusual targets. When the name is a symbolic link, the save should write the file the link points to and leave the link in place. When it replaces an existing file, it should keep that file's mode and, where the system allows, its owner. Folders, FIFOs and links to FIFOs must stay as they are. When the save cannot even start, because a folder is missing, a link dangles or loops, or the folder may not be written, the message should give the path and the system's reason. Opening a FIFO or a device must fail without hanging.

Today a failed save into a missing folder and a save onto a folder both report the same bare "Failed to create zip file", and the existing test only checks that and that the folder stays empty. That tells the user nothing about why. The replace step probably works by writing a temporary file next to the name and renaming it over the old one. If so, a symbolic link would be replaced by a regular file, and the old file's mode and owner would be lost. On the reading side, nothing stops the loader from opening a FIFO, which blocks, or a device.

The save needs to resolve the name before it picks where to put the temporary file. Relative links are read from the link's own folder, chains are followed, and a dangling link names the file to create. The temporary file then goes in the real target's folder, so the rename stays within one folder and no work file is left beside the link. Once resolved, the target must be a regular file or nothing at all. A folder, a FIFO, or a link to a FIFO gets refused with the existing bare message and stays as it was. Where the temporary file itself cannot be made, the errno text goes into the message as "Failed to create zip file \"path\": reason". That covers "No such file or directory" for a missing folder or a link into one, "Too many levels of symbolic links" for a loop, and "Permission denied" for a read-only folder. Before the rename, the new file takes the old file's mode, and its owner where the process is allowed to change it.

I would rather resolve the path myself than lean on the bare rename. Renaming onto a link swaps out the link. Writing in place through the link would give up the guarantee, already tested, that a failed save keeps the old bytes exactly.

The permission test is tricky under root, because root ignores mode bits. So I add a small RAII guard, FileAccessAsNobody. When run as root it switches only this thread's file-system uid and gid to 65534 with setfsuid and setfsgid, and checks that the switch took. Under any other user it does nothing, since the permissions already apply. Nobody must be able to get through the test's folders, so I open the root to 0755 and the fixture's TMPDIR to 01777. The temporary-directory fixture therefore needs to expose its path. The locked folder is reset to 0755 afterwards so cleanup works. The owner test adds a 12345:23456 row only under root, because only root can give a file away.

On the read side, "a FIFO" and "/dev/null" join the refusal table and both expect "Failed to open ... for reading." I use the shared MakeFifo and HangWatchdog helpers, so a regression fails instead of hanging. The image tests in other files do the same for their own FIFO and device refusals.

The tests should pin down several things. Every link form writes the intended file, and that file loads. Each link survives with its exact text. No temporary file is left in either folder. Each unreplaceable target keeps its kind, and the folder listing is unchanged. The message texts match exactly. Mode and owner survive a save, and the new bytes differ in size from the old placeholder. A permission failure leaves the old file byte for byte and adds nothing beside it.